The athlete picker shows each birth date exactly as it is stored. A two-digit year such as "84/09/12" therefore appears differently from how the page, the namesake lines, the overwrite question and the password lookup show the same date (1984/09/12). The picker items should use the page's form of the date, so that every place an athlete is named shows the same date.

Today the picker builds its items in List::read. Stored text that is all ASCII goes into makeItem as it is, and anything else is converted from UTF-8 but otherwise left alone. itemText passes its birthDate through untouched. A short year or a date padded with blanks therefore reaches the list in its raw form, while the other paths read it through SwimmerValues::birthDate. I'll keep the fast Latin-1 path only for dates already in the exact "yyyy/mm/dd" form. That means length 10, slashes at positions 4 and 7, and digits everywhere else. Every other date goes through SwimmerValues::birthDate. I'll check the form strictly rather than keep the ASCII-only test, because "84/09/12" is ASCII too and would slip through the old test unchanged.

The header comments in this file need to say this. items should describe the shown form and the century example. itemText should note that it takes the stored name and date. Tests should cover "84/09/12" becoming "1984/09/12" in both items and itemText, a date with surrounding blanks, and a date already in the right form staying unchanged. They should also check that seqNoOf still reads the number from these items.